The grammar editor's find and replace dialog has no tests. Nothing checks that the options chosen in the dialog reach the editor. These options are match case, whole word, search direction and "replace all". Nothing checks that Find mode hides the replace controls, or that Find Next stays disabled while the search text is empty. Nothing checks that a replace-all started from the dialog actually changes the grammar text. The conversion of a "description|pattern" file filter into Qt's form is also untested. I want this behaviour pinned down so that later dialog or editor work cannot quietly break it.

The grammar editor tests already cover several things: find and replace counts, clipboard availability, HTML export and its error message, and printing. They drive the editor directly, calling methods such as ExportHTML and reading the status panels through panel(). The find and replace dialog sits between the user and the editor's Replace, but nothing exercises it. How each check box and radio button becomes a FindOptions value is untested. So is which buttons the dialog shows in each mode. A mistake there, such as a dropped MatchCase or Down never set, would pass every existing test.

I'd rather test the dialog on its own terms than only through the editor. I plan to build a standalone FindReplaceDialog and connect lambdas to its FindRequested and ReplaceRequested signals. The lambdas record the text and options they receive. I then drive the dialog through its child widgets: the find and replace edits, the Match case and Whole word boxes, the Up and Down buttons, and the Find Next, Replace and Replace All buttons. This keeps the dialog's contract separate from the editor's search logic. For that, the dialog needs accessors for those widgets, so I have to check that each one exists and is reachable from the test.

These cases matter. In Find mode, the Replace button must not be visible. Find Next must stay disabled until some text is typed. With match case on and the default direction, the first request carries Down plus MatchCase. Choosing Up must clear Down, leaving MatchCase alone. isVisible only means something once the dialog is shown, and ShowAs shows it, so I call ShowAs before the visibility checks. Switching to Replace mode must reveal the Replace button. After that, Down and Whole word with Replace All must send the ReplaceAll and WholeWord flags, with the text and replacement passed as "abc" and "x".

To prove the dialog really drives the editor, I then connect ReplaceRequested to the editor's Replace. I turn match case off, put the cursor at the start, and click Replace All again. Whole word stays checked. The status panel at index 3, probably the replace count, should then read "3". That number depends on the test grammar's content and on the whole-word, case-insensitive search. I have to confirm it against the fixture text and not assume it.

In the same test I also want to check QtFileFilter. The input "KIV Grammar (*.g)|*.g|All files|*.*" must become "KIV Grammar (*.g);;All files (*.*)". A description that already names its pattern must be left alone, and a bare description must get the pattern added in parentheses. The new test also needs the dialog header and the Qt widget headers for the check boxes, line edits, push buttons and radio buttons it touches.